Looking up which product keys already exist in the Cpxm store is slower than it should be on large imports. Before querying, the matcher removes repeated candidate codes with a hash set. Afterwards it filters the returned rows against that set again, and it builds the prefixed codes a second time. Each select is also padded up to the next power of two, so a batch just over a boundary sends almost twice as many codes as it needs. I want the lookup to do less bookkeeping and less padding. The matches it returns must stay exactly the same.

Today `match` gathers every candidate code: each key's own code, then each entry in `letters_` prefixed to it. It skips empty codes and records each candidate in a `QSet` so it is asked for only once. It sends these codes in selects whose size comes from `selectSize`. That size is the full `kMaxCodesPerSelect` or the next power of two, with a floor of 16. Rows that come back are kept only if their code is in the set and has not been stored yet. Then each key builds the same prefixed strings again to look them up. So every candidate is hashed into the set and concatenated twice, every result row is hashed against the set, and a select can carry nearly half padding.

Asking for a code twice costs the database only one more index look-up, so removing duplicates buys little. I will drop it. Each key gets a fixed slot of `letters_.size() + 1` codes: its code, then each letter in order. The final pass can then read the candidates back by position instead of rebuilding them. A key with an empty code still fills its slot, with empty strings, so the positions stay aligned. The final pass still skips such keys, so an empty code never matches even if the store holds one.

The returned rows no longer need checking against what was asked. `stored` is keyed by the exact returned string, and the last pass looks it up only with codes we actually built. That keeps the rule that a code counts only when it exactly equals one asked for, even though SQL Server ignores case and trailing blanks. I will move the comment to say the check happens below. If nothing came back at all, every list stays empty and I can return at once.

For padding, I will round the count up to a multiple of 64 with a floor of 16, capped at `kMaxCodesPerSelect`. That keeps the set of prepared statements small, and the waste stays under 64 codes per select. If `kMaxCodesPerSelect` is not a multiple of 64, the cap still holds. The loop that splits the codes into selects and fills in the padding probably needs no change, but I should check that it takes sizes from `selectSize` and does not assume powers of two. The cached statements in `selectByCodes` will now be keyed by the new sizes. The code list is also longer now, since duplicates and empty keys are sent, so that loop needs to handle more codes than before.

Tests should pin down several things. Two keys with the same code must both get the match. A key with an empty code must get an empty list. Matches for one key must come back in order: the code itself, then each letter. With `namesCount`, names must be compared after trimming. A stored code that differs only in case or trailing blanks must not count. Batches larger than `kMaxCodesPerSelect` must be matched completely across selects. For `selectSize`, counts of 1 and 16 should give 16, 17 should give 64, 65 should give 128, and large counts should stop at the cap.